The lengths list in the picture viewer is only worked out when the view paints. The panel and the printed report both read it back from the view. A report made without an open window, such as the command-line report, never paints, so it cannot get the same lengths, velocity and marker handling the viewer applies. I want the lengths to follow the panel's own state: velocity, markers, window, graph and processing. The shared filter settings and the report settings should also be reachable outside this frame. That way a report from any path matches what the user sees in the viewer.

Right now the frame keeps the process-wide filter settings in a function-local static, `ProgramFilterSettings()`, defined in this file. So only the splitter frame can hand them to `LoadPictDoc`, `PictPanelModel` and `SavePictSettings`. The lengths list comes from `CPictView::paintGL`, which calls `ComputeLengthsList` from the marker positions, window start, sample interval and velocity, then emits `panelChanged`. The frame answers that signal by passing `m_pictView->lengths()` to `m_panel->ShowLengths`, and `OnPrintReport` passes the same list into `RunReportCommand`. The numbers are therefore only as fresh as the last paint, and there are none without a widget.

The cause is that a derived value lives in the view, not the model. I'll move it into `PictPanelModel`. The model gets an `UpdateLengths` that runs wherever the inputs change: velocity text or value, graph number, processing toggle, marker reset or replacement, marker readout, and applying the window. The frame then reads `m_model->Lengths()` in both places. The other option the code suggests is to keep paint-driven lengths and have the headless path render off-screen just to fill them. I reject that because it ties a report to a GL context and to paint timing. With the model owning the value, a headless caller can build a `PictPanelModel` over a detached scene, set velocity and markers through the same rules, and read the same list.

The filter settings move to the `dsp` namespace, probably next to `FilterSettings`, so code outside this frame can reach them. The frame's calls become `dsp::ProgramFilterSettings()`. The report settings get passed to `RunReportCommand` explicitly through `m_pictView->reportSettings()` instead of being picked up implicitly. The reset that `CPictView`'s constructor does on every new viewer goes away there. I still need to check where that initialisation belongs now, so a fresh viewer doesn't carry stale report settings.

The hard part is staleness. Every path that moves a marker must now tell the model. The right double-click in `ViewInput` that drags the current marker back to the window start needs a `MarkersMoved` call, and I should look for any other marker writes that bypass the model. `paintGL` keeps emitting `panelChanged`, so the panel still refreshes on paint, but it now shows the model's list. While I'm in `ViewInput`, the left double-click's hand-rolled extremum loop should go through `dsp::FindExtremum` with a click reach. That way keyboard and mouse searches share one window rule.

A test should open a recording headlessly, set a velocity and two markers through the model, and check that `Lengths()` equals `ComputeLengthsList` on those inputs without any paint. It should also check that changing the velocity afterwards updates the list, and that resetting the markers collapses it to the window start.